When a header key appears with nothing after it, such as an empty "Content-Length:" line, the parser reads its value from the start of the next line. A following line like "12345: x" then becomes a bogus expected size. A key with no value on its own line should count as no value given.

Right now HeaderValueAt returns LineEndingAt(head, key_position + offset). The offset skips past the key and colon. When the key's line is shorter than that, that start position lands inside the CRLF or past it. The value then comes out of the next line. For "Content-Length:\r\n12345: x", ParseHeaderSize probably ends up reading the 12345 of the following line. I want to take the key's own line first with LineEndingAt(head, key_position). If the offset is greater than that line's length, I return an empty view. Otherwise I return line.substr(offset). A line exactly as long as the offset gives an empty value, which is what I want. Clamping the start position in some other way would still risk running across the line break, so confining the read to the key's own line is the cleaner fix.

The test belongs with the other unreadable-size cases in ResponseHeadTest. It should check that an empty Content-Length followed by a line starting with digits yields expected_size 0. The existing checks, such as the negative Content-Range values and the INT64_MAX bounds, should stay as they are.